Launching the program a second time, for example from the desktop entry while it is already open, starts a second full copy that shares the same home folder, settings and GPS port. Instead, a second launch should exit quietly and bring the existing window to the front.

Right now main creates the program folders under HOME, or the current directory if HOME is unset, and then goes straight on to build the state, the PosixGpsSource, the directory and the screens. Nothing stops a second process from doing the same. Two copies would contend for the port and overwrite each other's settings file. I'll add a RunningInstance tied to the program folder. I construct it right after CreateProgramFolders, so the folder it relies on exists, and before the port is opened. If First() reports that another copy is already running, I print a short note to stderr and return 0. It is not an error from the user's side. Only the first instance starts listening, and the callback raises the window through FltkScreens::BringToFront.

The listener has to be registered after the screens object exists, and it captures screens by reference. The instance is declared before screens, so it is destroyed after screens. Whether a callback can still fire once screens is gone needs a look. So does how a stale marker left by a crashed run is handled; it must not block every later start. Probably BringToFront should also leave a modal dialog usable. The dialog change stops modal windows from being minimised, which suggests this was a concern. Tests should check that a second launch exits with 0 without opening the port, and that the first window comes to the front.